The command-line tool sets every tone with both the frequency and attenuator commands and the full 35 ms of pauses, even during an amplitude sweep where the frequency never changes. That wastes time on each level step. The tool also asks the instrument for exactly the requested level, with no way to apply a level correction such as a cable or path loss. Level-only steps should go out faster, and the requested level should be correctable per frequency.

Today SetTone predicts the tone from the link's calibration image with PredictLevel and sends it through SetLinkTone. SetLinkTone always sends both commands and returns only a status code, so SetTone returns a LevelPrediction and nothing else. The library is getting a StepLinkTone that sends the attenuator command alone (one frame and a 5 ms pause) when the step count equals the last frequency command that went out and the link has not failed, closed or reopened since. It returns a ToneStep with the result and whether the frequency command went out. The sweep code needs that flag, probably to place its timing grid, because the start tone's first frame may now be the attenuator frame. So I wrap the prediction and the flag in a SetToneResult and return that, with frequencySent defaulting to true.

For the correction, PredictLevel now takes a LevelCorrection and produces askedDbm, and the attenuator code is chosen against that asked level. SetTone must pass askedDbm to StepLinkTone, not requestedDbm, or the correction would change the prediction but never reach the instrument. A default-constructed correction keeps existing callers as they are. The error message still reports the user's requested dBm, which is the right level to show. Tests should pin three things: a repeated frequency reports frequencySent false, a changed frequency reports true, and askedDbm under a non-empty correction is what reaches the library.